The case tables in our test files are written two ways. Some end the last entry with a trailing comma, so the formatter lays them out one entry per line under a continuation indent. Others have no trailing comma, and their entries line up after the opening brace. The screen-text tests are in the first group, including the label heights, character placement, colours and text extent tables. I want all of these tables in one style so the tests read the same and reformatting does not churn them. No test values or behaviour should change.

The screen-text tests drive their checks from brace-initialised case arrays. There is the label-height table in ScreenTextSizes.LabelHeightFromThePlacedCell, and the Case array in CharactersArePlacedOneByOne with a comment before each entry. There are also the anonymous-struct tables in ColoursByLayerBackgroundAndPrinting and TextExtentCoversTheCharacters. Each one ends its last element with a trailing comma. The formatter reads that comma as a request to keep one element per line, with the closing brace on its own line. That is why these tables sit at a four-space continuation indent rather than aligned under the first element.

That layout is not wrong in itself, but it is the outlier. The other table-driven tests, such as the DXF number and writer cases, are being brought to the form without the trailing comma. That form has the first entry right after the opening brace and the rest aligned beneath it. For consistency I have two options. I could add trailing commas everywhere, or I could take them off here. Removing them matches the form being adopted elsewhere, and it needs no formatter switches or per-file suppressions. So I drop the final comma in each of these four tables and let the formatter re-lay them.

The fix is only at the level of tokens. No literal inside a table changes. The label height cases keep their widths, heights, magnifications, scales, lengths and expected fonts. The character placement points, the colour expectations from PaletteColour, MakeRgb and BackgroundColour, and the extent boxes also stay exactly as they are. The only risk is a slip in hand-editing, such as a lost brace or a merged entry. I want to compare the old and new tables value by value, not trust the reflow.

One edge case is the comments inside the CharactersArePlacedOneByOne table. Without the trailing comma, the first comment, about text sitting above the baseline by the font height plus 2 pixels, ends up on the same line as the opening brace. The later comments align with the entries. The table is somewhat less tidy at its head than before, but each comment still sits directly above the case it explains. I accept that rather than moving the comments out. Another small case is the label-height table, which already has a trailing comment, "capped", on its last entry. Only the comma before the comment goes, and the comment stays put.

Nothing outside the tests depends on this layout. I still need to look through the rest of the test tree for tables that end with a trailing comma, so the convention does not split again. The DXF writer tests are being cleaned up in the same pass, and their shared group helpers move into a support header. That is probably worth a quick check, to confirm no screen-text test relies on a local helper with the same name.

No new test is needed, because the change is meant to leave behaviour exactly alone. What pins it down is the existing suite. Every case in these four tables should still run and pass with the same expectations and the same failure messages, such as the width-by-height stream in the label height loop. Running the formatter over the file again should leave it unchanged. That confirms the new layout is the formatter's own and will not drift back.